Several spots in the HTTP/2 session code, and in the routed connection code, do not match what our formatter produces under the project's current style settings. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their work, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour. That keeps future reviews focused on real logic instead of layout noise.

All the code I am touching is already correct. It is only laid out differently from how the formatter lays it out now. In the reset handling inside Http2Session::Callbacks, the nested conditional that picks Http2End::kReset, kDone or kMalformed has its question marks out of line: the first branch, testing !stream->endStream, is not padded to match the stream->status < 0 branch below it. Http2Session::Submit splits its parameters so that scheme starts the next line even though it fits after request. Its m_room.wait_until call breaks inside the conditional argument. AwaitHead and AwaitEnd put the wait_for predicate lambda across three lines when the lambda fits on one continuation line. In the routed connection code, RoutedConnection::Send is a one-line body spread over three lines. The settings probably now use a wider column limit and allow short functions on one line.

I will reformat only these places, to match the formatter's output exactly, and leave logic alone. I could hand-tune the layout to whatever reads best, but that would drift again the next time someone runs the tool. So I take the formatter's choices as they are: aligned ternary operands, scheme packed after request, the wait_until arguments moved to a fresh continuation line, and each predicate lambda on one line after the duration argument. I also avoid reformatting unrelated code in the same pass, to keep this easy to review.

The main risk is slipping a semantic edit into what should be whitespace only. I will check that the conditions stay the same. The reset branch must still give kReset when endStream is false, and otherwise kDone when status is negative and kMalformed if not. Submit must still wait until std::min(deadline, m_refusedUntil) while m_active is below StreamLimitLocked(), and until deadline otherwise. The AwaitHead predicate must still be headCame or end not kOpen. The AwaitEnd predicate must still be end not kOpen or takeFailed. Send must still return false when m_plain is null. Other files probably need the same pass, and I should look for them by running the formatter across the tree.

No new test is needed, since behaviour does not change. The existing session and connection tests should pass as before. The useful check is that running the formatter again over these files leaves them unchanged, and that the build produces the same behaviour.